If the snapshots folder sits on a network or FUSE mount that stops answering, the snapshot store hangs. Listing snapshots, saving a capture or deleting one blocks in the file system call, and so does the tab that waits on the listing. The process cannot even exit while the mount is stuck. Each of these should give up within a bounded time instead. The listing should come back empty, and a save or a removal should fail with a message saying the file system does not answer. A dead mount should never freeze the program.

Today every touch of the folder is a plain system call made on the program's own threads. `prepared` and `save` call `std::filesystem::create_directories`. `load` uses `opendir`/`readdir`. `readRegularFile` uses `open` with `O_NOFOLLOW`, then `fstat` and a `read` loop. `save` creates a hidden temporary file, writes it, calls `fsync`, renames it, and syncs the folder. `tryRemove` uses `lstat` and `unlink`. On a mount that has stopped answering, any one of these can block with no end. Because `load` fans out over every processor while the tab waits, one stuck mount freezes the UI. No timeout can be added around a syscall once it has been made.

The project's path gate exists for exactly this. It runs each call within a bound, returns an errno-style code, and turns a stall into an error. So I route every operation in this file through `PathGate`. That means `makeFolder`, `stat`/`lstat`, `list`, a `Reader` for file content, `writeFile`, `removeFile`, and `message` in place of `strerror`. Wrapping individual calls here in threads of my own would only duplicate the gate and would still leave stuck threads behind.

`create_directories` has no gated equivalent, so I write a small recursive `makeFolders`. It tries the folder. On ENOENT it makes the parent first, stopping when the parent is empty or is the folder itself, and then tries again. On EEXIST it stats the path and returns ENOTDIR if the path is not a folder. `save` reports the first real error through `fail`, which keeps the existing rule that the folder's own failure is reported rather than a later ENOENT. The temp, sync and rename sequence moves into `PathGate::writeFile`. I still need to check that it keeps what the old code guaranteed: a hidden name not ending in ".json", O_EXCL, fsync before rename, unlinking the temporary file on failure, and a best-effort sync of the folder.

`readRegularFile` can no longer rely on `O_NOFOLLOW` plus `fstat` on one descriptor. Instead I `lstat` the name and reject anything that is not a regular file, or that is over `maxFileBytes`. Then I open a `Reader` and require its dev/ino to match what `lstat` saw, so a link swapped in between is refused. The read asks for the known size, capped at the limit, plus one byte. A short read means the file has ended. Getting the full amount means it grew, so I keep reading and apply the limit again. When the reader has no local descriptor, each call is capped at `readPiece` (4 MB) so that every gated call stays short. An empty file asks for one byte, gets none, and ends at once.

`tryRemove` changes order. The old code read first and only checked `lstat` on a mismatch. Now `lstat` comes first: ENOENT still means success, and any other error, a stall included, is reported with the gate's message. Only after that do the read and id check happen. The final removal treats ENOENT as done, as before. `load` takes its names from the listing. I am assuming the gate already drops "." and "..". That needs a look, but `hasJsonExtension` probably rejects them anyway, since a leading dot does not start an extension.

The test should use a stalling FUSE mount in private mounts, with the folder one level below it, and run inside a time bound. It should check that `load` is empty and that `save` throws "cannot save in … : <mount> does not answer". That text probably comes from the ownership check, which I should confirm. It should also check that `tryRemove` returns "cannot remove …/listed.json: Its file system does not answer". Most importantly, the whole block must finish in time.